Screens built with the shared control helpers have no way to place a drop-down list. Every other control has a helper that puts it at a twips rectangle under an object name. A step needs a pick-only list whose entries cannot be typed over, set up the same way as the others.

The helpers in the kx::ui namespace each create a Qt widget, give it an object name and place it at a TwipsRect through placed(). There are helpers for labels, check boxes, frames and list widgets, but none for a combo box. Without one, a screen would have to build a QComboBox itself and repeat the placement. I add a helper beside list() that builds a QComboBox through placed() and calls setEditable(false). A QComboBox is not editable by default, so that call mostly makes the intent plain in the code.

The header needs a forward declaration of QComboBox and the declaration, with a comment saying the entries can only be picked. The implementation file needs to include QComboBox. A test should check that the returned box has the given object name, sits at the converted geometry, has the given parent, and reports isEditable() as false.